When a view is unmapped, the library closes the file descriptor it kept for that view, and it does so even when that descriptor number no longer refers to our file. A host program that closes descriptors it does not own and then reuses the numbers for its own files can have one of its files closed underneath it. Our library must close only descriptors that are still its own, so a host that recycles descriptor numbers is left alone. The comments on the shared tables should also state plainly which lock guards them.

Today `UnmapViewOfFile` finds the view's entry and takes it back by storing a null address with release ordering. It then calls `munmap` on the range and, if `v->fd` is not negative, calls `close(v->fd)` with no further check. Each view entry already records the identity of its file, `dev` and `ino`, so the fault handler can tell our descriptor apart from one a host closed and reused. The unmap path ignores that identity. If the host has closed our kept descriptor and opened something of its own on the same number, our `close` hits the host's file.

The narrowest fix uses the identity the entry already holds. Before closing, I `fstat` the descriptor and close it only if the call succeeds and both `st_dev` and `st_ino` match the entry. If `fstat` fails, the number is already closed and there is nothing to do. If the identity differs, the number now belongs to the host and must stay open. Either way `v->fd` is reset to -1. I could instead never close at unmap time, but that would leak one descriptor per view for the whole life of a long-running process. The check costs one system call per unmap. A host could still reuse the number between the `fstat` and the `close`, so this narrows the problem rather than closing it completely.

While I am here, I'll reword the comments on the handle table, the view table and `descriptors_lost`. They should say that these are guarded by the library's write lock in log.cpp, which every entry point into this layer holds. They should also say that the fault handler reads views on any thread, with an entry published by its address last and taken back by its address first. Other layers carry the same lock wording and should be brought into line. The test should run a host-like program that closes and reuses our descriptor numbers between records. It should check that each record, before the closing, after the reuse and once more, lands in the log exactly once.